When the database or the storage is down, the web UI pages behave badly. The dashboard logs an error for every failed lookup and then renders a mostly empty page as if all were well. The search and package list pages fail like any other fault. The UI should instead answer with a clear "unavailable, try again later" page (503 with Retry-After), the way the API does, without flooding the log.

Today each of the dashboard's lookups (popular packages, cache stats, the per-row package lookup in fillRow) logs its failure and carries on, leaving that part empty. fillRow drops a failed vuln count silently and returns nothing. So during a database outage a single dashboard request logs several errors and still renders a page. The handler side already knows how to tell an outage apart: the upstream-held writeUnavailable now asks outage::Unavailable and counts the request through outage::Noted, and the server JSON layer gains its own writeUnavailable with DATABASE_UNAVAILABLE and the storage codes. The UI should follow the same pattern for HTML.

I keep the dashboard's "secondary failures leave parts empty" behaviour for ordinary errors. An outage error, though, needs to stop the lookups, because the ones left would meet the same outage and log the same failure. So DashboardData gets an Unavailable error that keeps the first such failure. In the pages file a small helper logs ordinary failures and keeps unavailable ones instead, and fillRow returns whether to go on. Search and the list already return Result, so they just fail with the outage error, and the header comment says those cases are not logged. A new writeUnavailablePage renders the page with 503 and Retry-After, counts the request against the outage, and returns false for other errors. The handlers still need a look so they call it before any generic error path. Tests should pin these down: a dashboard with the database down stops at the first lookup and sets Unavailable without logging; an ordinary lookup error still logs and leaves an empty part; writeUnavailablePage writes nothing for non-outage errors.